When a keyboard MIDI output is replaced, the previous port closes only implicitly, at whatever point the compiler destroys the by-value argument. That point may be late, in the caller. The old port should close right after the swap, always outside the output lock.

Right now replaceOutput takes the scoped lock on outputLock for the whole function body and swaps the new port into output. The earlier port ends up in the by-value parameter replacement. It is closed when that parameter is destroyed. The lock is a local, so it is released before the parameter goes away, and that part is fine. But whether a parameter is destroyed at function exit or at the end of the caller's full-expression is implementation-defined. The close can therefore slip into the caller, possibly while the caller still holds other state. The comment describes the intended ordering without the code enforcing it.

I'll put the lock and the swap in their own inner block, so the lock scope ends visibly, then call replacement.reset() to close the old port right there. I prefer this to moving the old port into a separate local, because the parameter already owns it and nothing else is needed. If the old output was null, reset() simply does nothing. Sends still cannot see a half-closed port, because the swap is still under the lock. A test should check that the old port's destructor runs before replaceOutput returns and that outputLock is not held when it does.